The command-line harness for the measurement-parsing node can only run calls, so debugger behaviour can't be exercised from it. Users want unattended single-call debugging: stop at chosen stoppoint entries, step, inject an abort or a thread fault, and see debugger messages. The usage text should document this.

Right now print_usage documents plain runs, --batch and --module, then the exit status line. Nothing lets a user hold the node at a stoppoint, step, or trigger the abort and fault paths. Those paths are hard to reach by hand, and an unattended run makes them reproducible. The help needs a debugging group: --break with a comma list of entries in the range 1 to 41, --step taking into, next, over or out, --abort-at, which has a second thread request the abort (code 1039), --fault-at, which faults the node's thread (code 1138), and --trace. I keep all of these to one call, since mixing them with --batch probably makes little sense. Stops get printed, or collected under "stops" when --json is used.

The argument parsing and the debugger driver need matching work, which I still have to check. That work must reject entry numbers outside 1 to 41 as bad usage (exit 2). Without --break, --step must start from entry 1. A test should cover each option, the two codes, and the "stops" array in JSON output.